Long captions in the word display's label do not fit the label today. The label always shows its caption on one line in the layout's font, so a word or phrase wider than the label is clipped and the reader never sees all of it. The label should be able to show a caption smaller and over several lines so that it appears whole. Where even that cannot hold it, the text should end in an end mark. The full caption must still be what the label reports, and the timing of when a word reaches the screen must not change.

Right now the Label is a static control whose caption is set with SetWindowTextW. It paints through its own Painter into a buffer, and the screen updates only when repaintNow() runs. Its header says nothing about measuring text. A static control can only draw its window text in one font, so it has no way to show a caption at a smaller height or broken over chosen lines. The decision about how to fit a caption belongs in shared code behind LabelControl, because the tests drive that interface through FakeLabel. So the interface needs the measures the decision rests on: the room, the layout's character height, and a text's width and line height at a given character height. It also needs a way to hand back the result as a FittedCaption.

On the Windows side, I keep the full caption as the window text so Caption() is unchanged. Next to it I store the fitted lines and a font made from the layout font with a negative lfHeight. That font is rebuilt only when the character height changes. setCaption clears the lines, so a plain caption goes back to being drawn in the layout font. Measuring has to match painting, which means measuring the way DrawTextW draws on one line. I put that in a free singleLineExtent so other code, probably the status bar's elided text, can use it too.

The label then paints its own caption, one line at a time. It follows the control's horizontal alignment style and centres the block vertically when SS_CENTERIMAGE is set. I expose shownLines, shownFont and drawCaption so other painting code can draw exactly what the label shows. Tests should pin down that a fitted paint records its lines and height, that Caption() stays whole, and that setCaption resets the fit.